The frame-composition benchmark fills its pattern cells with a brace initializer that assumes one fixed field order and exactly two effect slots. Now that the cell layout depends on a build-time profile, this no longer fits every build. The benchmark should fill every effect slot correctly on any profile.

Right now ComposeFrame fills all 64 rows by 32 tracks of pattern 0 with PatternCell{49, 1, 10, 0x20, 0, 0, 4, 0x88}. That is positional aggregate initialization, so it quietly depends on the struct's field order and on how many effect slots there are. The cell layout probably varies with the profile now. The neighbouring screen test only writes a timing byte when profile::kCellTiming is set. So the literal either won't compile or will put values in the wrong fields.

I'll keep the note 49 and instrument 1, then loop k up to kCellEffects. The loop writes through the CellCommand and CellParameter accessors: command 10 with parameter 0x20 for the first slot, and 4 with 0x88 for every other slot. This matches the old intent on the two-slot layout and fills any extra slots with the same busy content, so the rendering work stays representative. The other zero fields from the old literal are left value-initialized by the empty braces. A benchmark has nothing to assert, so the proof is that it builds and runs under each profile.